The medical statement calculation still raises its range and row-count errors in English, while the ledger's users read Japanese and the rest of the ledger's messages are being put into Japanese. These messages should be Japanese too, so every error a user sees reads the same way.

Right now pcCalcKikanLinesMedical checks the period slot p against -32..19 with checkLedgerRange. It throws ELedgerError when ARows.high() is below 60. Both take English context and detail strings: "period slot", "medical statement lines", and a row-count text built with arg(ARows.length()). The neighbouring medical code is getting Japanese contexts, such as the total-lines and balance-reading contexts, so this function would be left as the odd one out.

The smallest change is to swap the literals for Japanese ones written as u-prefixed QStringLiteral, so they stay UTF-16. The bounds and the `high() < 60` check stay exactly as they are. The row-count message keeps its %1 placeholder and still fills it with ARows.length(). The other files move repeated texts into shared helpers. A one-off message like this can stay inline. A test should build rows with high() of 59 and check that the Japanese message carries the length. It should also pass a p outside -32..19 and check the Japanese context.